Every step the state search tries copies the whole parent variable table into the play session before it starts, even when the session just finished a step from the same parent and only a few variables differ. With large tables and many steps tried from one state, that full copy is a needless cost on every play. The search should reuse what the session already holds when it is the parent's state, or can cheaply be brought back to it, and still produce exactly the same results as copying in every case.

Today tryStep reuses the session when one exists and input has not ended, but it always does session.variables = from before playing. After the play, reach looks at the result, and along the way probe records in probeText_ each name the play changed, with its new value. So the session ends a play holding the parent's table plus a known, usually small, set of changes. The next step tried is often from the same parent, and the full assignment throws that knowledge away.

My plan is to undo the play instead. After reach, I set each name in probeText_ back to its value in from. If every such name exists in from and the set succeeds, I compare bytes() of both tables as a final check. If they match, I record the parent in a new holding_ member. On the next tryStep, the full copy runs only when start is set or holding_ differs from parent. The byte check matters because set may leave storage that grew. If anything doesn't match, holding_ goes to kNone and the next play copies as it does now. Another option is to snapshot the session table and diff it against from, but that costs as much as the copy I'm trying to avoid.

Edge cases. probe may not run for every play, for example when reach returns early, so a probed_ flag is cleared at the start of each play and set in probe after probeText_ is filled. putBack refuses when the flag is unset. probe sets the flag before its early return for unknown values, because probeText_ is complete by then. A name the play added that from lacks makes putBack fail, and that is correct, since set cannot remove it. When the session is rebuilt, holding_ must reset to kNone. It is also worth checking whether any other path writes session.variables between plays, since that would quietly break the holding_ claim.

A test should run a search twice, once with the reuse path and once forcing a copy every time, and compare the resulting state graphs. It should include plays that add new variables, so putBack fails, and consecutive steps from the same parent, so the fast path is actually taken.